The client's pause between reconnect attempts is no longer a fixed 6 seconds. It now varies, staying between a lower and an upper bound. The TLS-refusal test still assumes a fixed delay. Its timing checks need to match the new range, so the test stops failing spuriously and still confirms that the client waits before retrying.

Right now the test treats ReconnectDelay as one fixed 6s pause. It uses that value twice. First, it bounds how long it waits for the second "told why" report (ReconnectDelay + 5s). Second, it asserts that at least ReconnectDelay − 500ms passed since the first failure. With a pause that can land anywhere in a window, one constant can't serve both purposes. If it holds the upper end, the lower-bound check fails whenever the client picks a short pause. If it holds the lower end, the wait can time out on a long pause.

I'll keep two separate constants. ShortestPause, at 5s, is the floor, and the elapsed-time assertion checks ShortestPause − 500ms. ReconnectDelay, raised to 7s, is the ceiling, and the WaitUntil timeout stays ReconnectDelay + 5s, so slack remains above the longest pause. These numbers should match the client's actual range, which I still need to confirm in the client code. The test should still show that the retry happens no earlier than the minimum pause, that nothing comes online, and that the broker never logs a new client.